The strict and lenient JSON parsers report failure through an empty optional plus an optional out-parameter for the message. Every caller has to juggle a separate error string, and callers that omit it lose the parser's description. Parse failures should carry their message with them, the way other fallible operations in the codebase already do.

Today parse_json_strict and parse_json_lenient return std::optional<nlohmann::json> and take a std::string *error defaulting to nullptr. Each failure path (byte-order mark, invalid UTF-8, nesting deeper than max_json_depth, library exception) guards the pointer before writing the message. The lenient form just forwards the pointer after clean_json_text. The project already has Result from platform/result.h with fail(), and ok() and error() on the result. Neighbouring code such as open_archive_file and open_entry is moving to Result as well. Returning Result<nlohmann::json> and dropping the out-parameter is the consistent fix. Keeping the pointer alongside a Result would leave two ways to get the message.

Callers have to change along with it. Some still return std::optional, like read_strict and parse_extract, so they convert explicitly. Others, like read_backup_info, load_preference_target and the fuzz round-trip check, read error() instead of a local string. Callers that only test truthiness and dereference, like parse_record and consult_manifest, need just the type change. The message texts stay as they are. A test should confirm that each failure kind still surfaces the same description through error().